The C++ sources, tests included, do not match the layout the project's formatter produces. Include blocks are not in sorted order, and long calls and signatures are wrapped early. Boolean and string-concatenation chains break after the operator instead of before it. Short functions and constructor initializers are laid out differently from file to file. As a result, running the formatter over any file produces unrelated noise, and a format check cannot be enforced. The sources should be brought into the formatter's layout as a pure formatting pass, with no change in behavior.

In this test file the code already works. The problem is only layout. The standard includes are nearly sorted, but <optional> sits between <climits> and <cstdio>. The declarations of RunReadOnly and RunProgram wrap their parameter lists onto a second line even though they fit on one. The error message built in RunReadOnly ends its first line with a trailing +. The formatter's settings probably break before binary operators, allow longer lines than the current wrapping assumes, and sort includes. So each of these spots differs from the formatter's output, and the formatter rewrites them every time someone touches the file.

I want the whole tree to reach a fixed point: running the formatter over it should change nothing. The other sources have the same kind of drift. Project includes are out of order. Some one-line functions are written as blocks, and CellBoxText is written the other way. A constructor initializer sits on its own line. || chains are broken after the operator. So this is one pass over every file, not a fix to this test alone. I will let the tool produce the result rather than adjust lines by hand, so the outcome is reproducible and a format check can guard it later.

The awkward part is the _data function for realProgramEndsAtOnceWhereNoBoxCanBeShown. The formatter splits the QTest::newRow rows whenever one string literal is streamed directly after another, so ":917" and "" end up on separate lines. That is less readable than the single-line rows. I could fence those rows with formatter-off markers, or build the rows from named QString variables so the literals are not adjacent. I am not doing either. Markers scatter exceptions that tend to spread. Rewriting test data to please a formatter changes test code for no functional reason. The GoForm validation rows get the same treatment, so accepting the tool's output keeps this consistent.

Everything here has to stay semantically identical. The moved include must not create an ordering dependency. <optional> is a self-contained standard header and is already used by RunReadOnly's return type, so moving it is harmless. For project headers like GridTestSupport.h, reordering could expose a header that relied on something included earlier. I still need to check that each reordered header stands on its own. String literals are only rewrapped, never split or joined. In particular, the shell script passed to the mount namespace probe stays the same single literal, so the quoting of $1, $2 and $3 is untouched.

Testing is mostly about proving nothing changed. The full suite should build and pass as before, including the read-only namespace probe and the rows that run the real program under a missing or headless display. I should also confirm that a second formatter run leaves the tree untouched. Without that, the next unrelated edit will bring the noise back.